The scope rendering test reaches into the scope's settings dialog and sets its time-range spin box to choose the span. Settings are moving to a declared, dialog-free model, and the scope now builds its traces on the display tick instead of per block. The test needs to set the span through the settings themselves and then show a drawn frame.

Right now the fixture includes the scope settings dialog header and QDoubleSpinBox, and it calls scope.settings_dialog()->timerange_spinbox()->setValue(kSpanMs) before it shows the QQuickView. The widgets now own a declared settings object, probably the ViewSettings from views/common/viewsettings.h, the same one the delay estimator uses. Settings are changed by key through settings().set(...), and the dialog is only built on demand. So the test should call scope.settings().set("timeRange", kSpanMs) and include that header in place of the old dialog header and the spin box header. I'm not wrapping this call in ASSERT_TRUE as the scope test does. That still works, and the setup keeps going either way.

The second issue is timing. The trace is no longer rebuilt when handle_new_data runs. The scope test shows it is built on canvasUpdate, from the latest crossing found since the previous tick. The feed loop here only pushes blocks, so a frame grabbed afterwards would be missing the newest data. I'll call scope.canvasUpdate() once after the loop so the rendered image shows what was pushed. The image checks should then pass against the same expected pictures as before.